The project has two readers for its own network file format. One belongs to the graph class (readProblem, readProblemFile, with a splitLine helper). The other is the general network reader, readNetwork. Keeping both means every format rule, such as the "probabilities p/q" line, has to be honoured twice, and tests have to check both. The graph class should only describe a network and no longer parse files. All callers and tests should read files through readNetwork, so each rule lives in one place.

Right now Graph has its own problem-file reader. It takes a stream or file name and appends nodes, edges and terminals to what the caller already holds. It also has a public splitLine helper, which this test file checks directly. It splits on a given separator and gives one more field than there are separators; empty lines, lines of only tabs and "c" comment lines give no fields. Several test files still call readProblem or readProblemFile, even though readNetwork returns a NetworkInput holding both the graph and the terminals. One part of the robustness test exists only to confirm that Graph's reader also honours the probabilities line, which shows how much checking the duplicate costs.

I want to take parsing out of Graph rather than make Graph's reader call the shared one. A forwarding method would still tie the graph class to file formats and keep its odd append-to-caller behaviour. So the splitLine tests and the Strings alias no longer belong with the Graph tests. If line splitting survives, it belongs to the problem-file reader, and its tests should move there. The problem-file test picking up a Strings alias points that way. The append-to-what-the-caller-holds test goes away, because readNetwork returns a fresh NetworkInput.

Other call sites have to follow. The problem-file tests should use readNetwork with default InputOptions. The format round-trip tests should read the written text back through readNetwork. GraphFileReaders and GraphFileScan should include what they actually use rather than Graph.h. The remaining Graph tests should still pin down the p/q probability handling: rate, neverWorks, and the exp(-rate) round trip.